The list-sorting API speaks in bare integers. Registering a list, setting a column's sort type and sorting by column each return an int code (1, 2, 3 or 4). The indicator option is also a plain int from 0 to 3. Suspending takes an int flag and returns a meaningless 0. Callers and tests have to compare against magic numbers, and nothing stops someone from passing an out-of-range indicator or testing the wrong code. The public functions should return and take named, typed values, so that call sites read clearly and the compiler catches mix-ups. Behaviour should not change.

At present the anonymous namespace in this file holds a private enum, RegistrationResult, with kDone, kNoSuchGadget, kColumnOutOfRange and kNotRegistered. The GUI-thread helpers use these values internally but return them as int. The public wrappers RegisterSortableList, SetColumnSortType and SortListByColumn pass those ints through OnGuiThread. That means the header has to describe the codes in comments ("1 registered; 2 no such gadget"). Callers write `!= 1` and tests write `ASSERT_EQ(..., 1)`. The named values exist, but only inside this file, so everyone outside works with literals.

I will make the result a scoped enum in the header, SortResult, with the same numeric values: Done 1, NoSuchGadget 2, ColumnOutOfRange 3, NotRegistered 4. Keeping the numbers matters if anything still converts to int, and it keeps the meaning the old comments documented. The indicator gets a scoped enum too, SortIndicator: None 0, TextMarks 1, HeaderArrow 2, ArrowBesideText 3, matching the old option meanings. I could just move the existing unscoped enum into the header. That would still convert silently to int, though, and the point is for the compiler to reject a bare number where a result or indicator is expected. So both enums are `enum class` with an explicit int base.

Inside the file, RegisterOnGuiThread, CheckListAndColumn, SetColumnSortTypeOnGuiThread and SortListByColumnOnGuiThread all switch to returning SortResult. The local enum goes away. The record still stores indicatorOption as an int. Rather than retype that field and chase every reader of it, I cast the SortIndicator to int at the single place it is stored, so the header-drawing code keeps its current view. Suspension becomes a `bool suspended` parameter with a void return. It never returned anything useful. OnGuiThread then has to accept a lambda that returns nothing, and I need to check that its template handles a void result. The check order in CheckListAndColumn stays the same: gadget, then registration, then column range. SortListByColumn still reports Done for an empty list, when there is no top window, or while suspended.

One edge case: a caller that casts an arbitrary int to SortIndicator still gets through and is stored as-is. That is no worse than before. I won't add validation here, because that would change behaviour. GetSortedColumn and GetSortDirection keep their int returns, since they carry real data (-1, 0, 1) and are not status codes. SetThemedSortDrawing and AddSortArrowImage I leave alone for now.

Other code follows along. The header declares the two enums and the new signatures, and its comments become names instead of numbers. InitListSortLibrary and ShutdownListSortLibrary also stop returning a constant 0 there. The players-list registration compares against SortResult::Done and passes SortIndicator::HeaderArrow. The tests move from literals to the enum values and from 1 and 0 to true and false. The cross-thread test can no longer store the direction in the same array as the results, so the direction gets its own int.

The tests should pin down that registration, column typing and sorting still report Done in the normal path, including when called from another thread and run on the GUI thread. They should check that sorting while suspended still reports Done and changes nothing. They should also check that resuming with false renumbers rows added while suspended, exactly as the int flag did.